Several integration tests that launch a program under test each set up its environment by hand: home directory, XDG paths, offscreen platform, working directory, and stderr forwarding. The copies have already drifted. The tool test omits XDG_DATA_HOME, so its child may write data outside the temporary home. Every launched program should get one identical, fully isolated setup.

Right now the journal server test, the modem test and the tool test each build a QProcessEnvironment from the system environment. Each sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen, sets the working directory to home, and forwards the error channel. Only two of them also set XDG_DATA_HOME. The tool test lacks it, which probably lets that child resolve its data location from the real user environment. The cause is copy-paste drift, so I'm putting one helper next to UseTemporaryHome in the shared temp_env support. It takes the QProcess and the home path and mirrors the XDG layout UseTemporaryHome already uses for the test process itself.

I'm keeping it a free function that configures a caller-owned QProcess rather than one that starts the program. Callers pass different binaries and timeouts (10000 versus kDeadlineMs) and wait on different readiness signals. The header needs a declaration and QProcess include or forward declaration. All three call sites switch to the helper. A useful test would check that a launched child sees XDG_DATA_HOME under the temporary home.